The report-replacement tests select English and German with the bare numbers 9 and 7 passed to env::SetLanguage. Nothing says which number means which language, so a reader has to guess. The tests should name the language they switch to, and they should use the same named ids as the rest of the project.

The fixture constructor calls env::SetLanguage(9, 0) so that DescribeReplacement produces the English text the tests compare against. The listing test then switches to 7 to check the German output ("Diese Dateien werden ersetzt oder entfernt:"), and the destructor resets to 0. The numbers only make sense once you see the expected strings. The ovpi/language_ids.h header already provides kEnglishLanguageId and kGermanLanguageId, and the run-command test fixture is moving to kEnglishLanguageId too, so I'll include that header here and use the named constants.

I could define local constants in this file instead, but shared ids keep every test in agreement, and they make it obvious if an id ever changes. The reset to 0 in the destructor probably means "default" rather than a real language, so I'll leave it as it is. No behaviour should change. The existing English and German expectations already pin down that the constants map to the same languages as 9 and 7 did, so the tests need no new checks.